Low-battery warnings fire only when the charge percentage crosses a configured level. Users also want warnings when the estimated time left falls below chosen numbers of minutes, because the percentage alone says little about how long the machine will actually keep running.

Today HostRun::thresholds() picks one list of percentage levels (NotifyThresholds) through ChosenThresholds, caches it in thresholds_, and passes it to the line warnings and to the bar's critical class. LowBatteryWatch compares only reading.percent against those levels. To add time levels, I change the cached value to a pair of percent levels and minute levels (WarningLevels). In thresholds() I choose both once, each through its own chooser, and say whatever note each one returns. The header only needs the type of the accessor and of the optional member changed.

I keep this as one object rather than a second accessor because everything downstream already takes a single thresholds value. The rest of the change concerns callers: RunLines must feed CriticalLevel only the percent list, so "critical" still follows charge alone. The watch must track the percent and minute warnings separately and fire on whichever crosses a new lower level. Leaving battery power must clear both. Tests should pin down the following: a warning from minutes alone when hoursLeft is present, no time warning when hoursLeft is absent, that both kinds of warning reset on AC power, and that each chooser's note is said exactly once, however often thresholds() is called.